Several report and grid forms each carry their own hand-written cleanup helpers, such as a local struct whose destructor frees the listing dialog or a private scope-exit template. Each one repeats the same idea in a slightly different way. Cleanup should rely on one shared, familiar idiom so the code is easier to read and review, while the behavior stays exactly the same.

In ImprimeListagem, a global F_Listagem5 is created with the application's owner. A local struct named Release then deletes it and sets the pointer back to null in its destructor. This ensures the form is freed and the global cleared however the function exits. It works, but it is one of several ad hoc guards in these forms. Another form defines its own ScopeExit template. I want all of them replaced with qScopeGuard, which Qt already provides. That needs the QScopeGuard include here.

The guard's lambda will call delete on std::exchange(F_Listagem5, nullptr), which needs the utility header. This clears the global before the delete runs, rather than after as Release does. That ordering is a small improvement, since nothing reached during destruction can see a dangling pointer. Nothing else about the cleanup should change. The form is still owned by the application owner and freed at scope exit, including on early return or exception. A test should check that after ImprimeListagem returns, for both the grid and the table-view path, F_Listagem5 is null and the form has been destroyed.